The tests check the same walk-and-removal behaviour in more than one place. The in-process ViewWalk test for removal during a walk overlaps the store test that has another process remove documents, including the one the walk stands on. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one test.

RemovalDuringAWalkDoesNotBreakGetNextDocument delivers four documents. It removes the second through a separate client session, then removes the third through the walk's own session. It checks that getNextDocument still steps on, and that a second remove of the same document returns false. The store test RemovalsAndDeliveriesByAnotherProcessShowAtTheNextStep already has another process remove documents mid-walk. It expects the rest of the walk, and expects kDocumentRemoved when the removed current document is read. What it lacks is the "already gone" check. So I'll add that there, as a false result from current->remove(true), and reword its header comment to say the removed document can be the one the walk stands on. Then the ViewWalk case can go.

I should still confirm that the store test's walk really steps on from the removed current document with getNextDocument. It probably does, since it gathers the remaining subjects after the removals. The related consolidations elsewhere, merging the exchange-count test into the corpus walk and sharing an INBOX constant, follow the same aim.